The sound-server tests are flaky and inflexible. They decide what they heard by cutting fixed windows out of recordings: they assume a tone has settled within half a second of play() and that stop() is silent within half a second. On a busy machine the server can take longer, and the tests then fail even though playback is correct. The server address is also fixed when the tests are built, so a test binary cannot be pointed at another server. Tests should judge sound by when it is actually heard, and the server should be choosable when the test runs.

Today this playback test builds everything from MORROWTONE_TEST_PULSE_SERVER, a string baked in at compile time. It goes to resetSinkVolume, PulseRecorder, PulseConnection, and the `pactl -s` call in serverStreamCount. Timing works the same way throughout. After play() it records 1.0 s and keeps the slice from 0.5 to 1.0 s, so it assumes the tone is steady by then. After stop() it does the same and requires the peak to be below kSilent. In finiteSourceEndsByItself it records 1.5 s from the moment of play() and counts loud samples, which assumes the whole 0.3 s tone falls inside that window.

The cause of the flakiness is that these windows measure the server's start and stop latency along with the behaviour we care about. That latency depends on machine load, which the tests do not control. Widening the margins would only move the threshold and slow every run. I would rather wait for the event itself. For a start, that means recording from a point some time after the sound begins. For a stop, it means waiting until a stretch of silence arrives. The tests then say nothing about how soon the server reacts, which is not what they are meant to check. I'll add comments saying so.

The recorder should grow two operations. One waits until a predicate on the incoming samples holds and then records a given length, starting a given offset after that point. The other reports whether a stretch of the given length satisfying a predicate comes. The first play() can wait on plain sounding with a 0.2 s offset and record 0.5 s. The replacement play() cannot, because the 500 Hz tone is already sounding. Its predicate has to be that the 1500 Hz power exceeds ten times the 500 Hz power. The existing checks on frequency and on the 500 Hz residue then still apply to what follows. For the finite source I start at the onset with offset 0 so the whole 0.3 s tone is captured, and the loud-sample count stays as it is. After stop() I ask for half a second of peak below kSilent. A steady tone has no such gap, so a real failure still fails.

There is one edge case to confirm in the recorder. If the awaited sound never comes, the wait must end and fail rather than hang the run. I still need to check that there is a bound. The silence check in the other test has the same need.

For the server address, each use should read it at run time from a shared helper in a new header. The test main has to become a macro that can take the server from the command line before QTest sees the arguments, replacing QTEST_GUILESS_MAIN. Here the value is passed as raw UTF-8 to resetSinkVolume and PulseRecorder and converted with QString::fromUtf8 for PulseConnection and pactl. The wave-player, CD-playback and end-to-end tests need the same treatment, including the fixture script path and the PULSE_SERVER given to the child program. The build setup that defines the macros probably needs a look too.

What the tests should pin down is unchanged in substance. The right tone is heard after play(). A second play() replaces it completely. stop() leads to silence. A finite source plays to its end and no further. No stream is left after an early stop. The difference is that none of this depends on how fast the server answers, and the same binary runs against whichever server is named at run time.